A function declared as a procedure pointer can be used as a plain label operand, for example moved or added, in any inline assembler instruction other than call or jump. This silently yields wrong code. Such uses should be rejected with an error that explains how to assign the pointer and how to call it.

In encodeLine, after the lock checks, nothing looks at what a label operand names. A function with CallData is really a pointer variable stored under the function's name. The code after the checks already sends "call fp" through that pointer variable. Other groups, though, accept the operand as a label and encode the function's address rather than the variable, which is almost certainly not what the writer meant. I add the check in encodeLine, before the TEmitWith setup. For every row whose group is neither igCALL nor igGOTO, I look at op1, op2 and op3. If any has hint otLabel and FuncMan->getFunc of its value finds a function with CallData, that is fatal error 9994. The message names the function and gives the "name = value;" and "name(...)" forms. Null operands are skipped.

I don't fold this into symbolRefused in the other file. That rule works per instruction form and only sees the operand hints, not which kind of function a label points to. The error should come early, in the compiler, where FuncMan is at hand. Tests should cover three cases. A mov or push with a procedure-pointer name fails with 9994. Call and jmp on the same name still compile. A plain function's label in mov is unaffected.